The line-profile fitter finds blends that are not there and misreports the ones that are. A line whose shape does not quite match the chosen profile, such as a Gaussian line fitted as a Lorentzian, gets split into two lines. Blended lines are forced to share one width, which shifts their centres. Two fitted centres that the data cannot tell apart are both kept. A line refused because its window runs off the end of the spectrum gives no hint of that.

Fits should keep a shape misfit as a single line and say the shape is to blame. Blend lines should get their own widths when the data call for them, or always when `free_widths` is set. Centres that cannot be told apart should be merged. Single lines whose residual still points to a blend should be flagged. Refusals caused by the spectrum's end should say so.

Today every helper here builds its model as `ProfileModel(ctx.shape, a.components, ctx.degree, pr.half)`, so all lines of a fit share one set of widths. In `add_components`, a trial split is accepted when it lowers the sum of squares by `DELTA_CHI_SQUARE` residual variances against the current fit and passes `explains_misfit`. `unsound_component` only merges two centres when they are closer than a quarter of a lobe width. `fit_at` returns the refusal of the first fit as it stands.

The false blends come from the comparison in `add_components`. A profile of the wrong type leaves a symmetric misfit. Two narrower lines of the same wrong type absorb that misfit just as well as a correct shape would, and so they beat the single line they replace. So a split should stand only if it also beats a reference that explains misfit by shape alone: a Voigt with both widths free, for any shape that is not already a Voigt. By the same logic, a blend of unequal lines sharing widths misfits too, so a further line must also beat the same lines with free widths. Fitting a Voigt costs several fits of the simpler profile, and most trials never beat the current fit. I therefore build both references lazily, through a `find_base` closure, and only once a trial clears the ordinary test. The stricter test then runs against whichever reference is better. If the search stops while the free-shape fit is the reference, I report it back through a `mismatch` pointer, so that a resolved blend that also widens a line is not blamed on the shape.

Free widths get their own significance test. The plain chi-square threshold is not the textbook one here, because widths trade off against centres. So I ask for 20 residual variances per extra line, and require that at least one pair of lines be 1.5 lobe widths apart. The comments give the reasons: at 10, equal close lines went free and scattered more, and equal Gaussians one lobe apart passed with errors half their scatter. The free-width fit starts from the shared fit, copying each line's widths from the shared values. It is skipped for fewer than two components, for fits already free, and when there are too few points. For merging, I add a test that two centres closer than three standard errors of their distance are one line. The variance of that distance is computed from the covariance and clamped at zero before taking the square root.

`fit_at` also reports findings back. It tracks whether any window was cut by a spectrum end, and turns refusals other than `TooFewPoints` into `AtEnd`; too few points is its own explanation. It also collects verdicts. One is shape mismatch, either from the search or from a free-shape fit that beats the final fit before the residual scan. In either case the residual lines are taken from the free-shape fit. The other is an unresolved blend: a single line whose `split_signal` exceeds 13.8 and that a free shape does not explain. These go to `result_of`, which probably maps them onto the `blend` and `shape` flags. The data extremes go on to `make_problem` for clipping.

This only works if an `Attempt` carries whether its widths are free and every helper rebuilds its model through `model_of`. Elsewhere, `lobe_of` averages per-line lobes, `check` checks each line's lobe, `linear_start` fills widths per line, and `voigt_width_at_zero` skips free models.

Tests should check that a Gaussian line fitted as a Lorentzian stays single and carries the shape verdict, and that two lines of widths in a ratio of 1.5, two lobes apart, get their own widths while equal lines one lobe apart do not. They should also check that `free_widths` forces free widths, that a line near the spectrum end is refused with `AtEnd`, and that a single line with a strong split signal is flagged as unresolved.